The real transports post to the local test service with libcurl, but the service's tests only ever post through the httplib client. So one case goes untested: a long body, where libcurl sends "Expect: 100-continue". I want a guarantee that the service accepts and answers such bodies, in both the escaped and the plain form, at the longest parameter text the cipher takes. A dropped reply should also look like an empty answer to libcurl. Separately, the settings test resets the app settings by reloading them, which can discard values other tests rely on. It should put back exactly what it found.

Today every test here posts through the httplib client, via the post helper and postAsync. That client is not what the transports use. They post with libcurl and pass the body as given. For bodies over 1024 bytes, libcurl adds "Expect: 100-continue" and holds the body until the server answers or a timeout passes. None of the current tests reaches that path, so a long request that works through httplib tells me nothing about how the transports fare. The service probably needs to handle the expectation properly. I will check how it does that now, but whatever changes on the server side, this test file has to exercise it the way libcurl does.

So I want a small libcurl post helper in the test file that behaves like the transports. It sets the URL and POSTFIELDS with an explicit POSTFIELDSIZE, a 10-second timeout and NOSIGNAL, and collects the response through a write callback. For that callback a capture-less lambda works if I turn it into a plain function pointer with unary plus, since curl_easy_setopt is variadic. The helper returns the CURLcode, the response code from CURLINFO_RESPONSE_CODE and the body, so a test can tell a transport failure apart from an HTTP status. I will not set the Expect header myself. The point is to get libcurl's default behaviour.

For the new test I build the longest parameter text the cipher accepts, 985 bytes: "api=search&tgid=7880001&word=" padded with 'w'. I encipher it once and post both asyncBody and syncBody. I assert that each body is longer than 1024 bytes, so the test cannot quietly stop covering the Expect case if the encodings ever shrink. Each post should give CURLE_OK, status 200 and the exact ok envelope around {"n":1}. The service should record two "search" requests, the first Escaped and the second Plain, each decoding to the full text. It should also report no protocol errors, since a half-read body would probably show up there or as a wrong paramText.

The dropped-connection test gets one more probe. A libcurl sync post to "gamelist" while it is set to drop should come back as CURLE_GOT_NOTHING, which is what a transport would see. It is still recorded, so the count for "gamelist" becomes 2 rather than 1. The existing check that the server still serves afterwards stays.

The settings test currently calls kit::Settings::reload() at the end. That rereads the stored settings, which may not match what the process had before the test, for example if another fixture set des_key or sign_salt in memory. Instead I read both values with Settings::get at the start and set them back at the end. That keeps test order from mattering.

Beyond this file, the test target now has to link libcurl and find curl/curl.h, so the build setup needs a look. curl_easy_init initialises libcurl globally on first use, which is fine here because the tests call it from the main thread. I should still check whether a test main or the transports already call curl_global_init.